A generated row that has not been through its first pass has no outlet state, so its outlet enthalpy reads 0. The row redesign then comes out different from a row that had its outlet state. It should settle on the same blade height and outlet enthalpy either way, and the row's balances should still hold.

With isd_i2 at 0, the redesign starts from enthalpy 0. The whole rothalpy then counts as relative speed, and the loss it charges is larger than the row's own drop. That is the likely reason a fresh generated row lands somewhere other than a row that already had its outlet state. The natural start, when no outlet state exists, is the isentropic outlet. The change to the redesign itself lives in the solver code.

The test should pin this down for both a stator and a rotor (e from 1 to 2), with a nonzero loss coefficient set in los_Los. For each row: run stgR once to get a reference bld_l2 and isd_i2, then clear isd_i2 to 0 and run stgR again. Both runs must return 0. Blade height and outlet enthalpy must match the reference within a relative 1e-10, and expect_balances must still hold afterwards.